The analysis controller takes tool, document mode and selection mode as bare integers. Callers have to cast enums to int or pass magic numbers like 1 or 2, and nothing stops an out-of-range or mixed-up value from getting through. The controller should take the typed tool, document-mode and selection-mode values instead, so the compiler catches mistakes. The view tests should stop depending on numeric codes, and the view's existing behaviour should stay the same.

Right now the controller's setTool, setDocumentMode and setSelectionMode take ints. The test's drag helper casts AnalysisTool to int. The Ctrl-preview test calls setTool(1) and trusts that 1 means singlePencil. The modify-mode test passes 2 and 0 and trusts that they mean Modify and Add. The view's modifiersChanged also hands a raw int selection mode to the controller. Nothing ties those numbers to their meaning, and the helper KVDocumentMode::selectionModeForTool takes three ints. The tool argument there comes from static_cast<int>(mTool).

I'm moving the controller and selectionModeForTool to AnalysisTool, DocumentMode and SelectionMode. I'm leaving KVAnalysisView's own setDocumentMode and setSelectionMode as int-based for now. Changing those too would spread into more callers and into stored state (mSelectionMode, mDocumentMode), so the view casts at the boundary. Its setSelectionMode casts mode and mDocumentMode into the enums, passes mTool directly, and casts the result back to int. The test still loops over int modes for the view, so for the controller it casts with static_cast<DocumentMode>(mode). Where the intent is fixed, I use named values: DocumentMode::Modify, SelectionMode::Add and AnalysisTool::singlePencil.

The main edge case is whether the enum values line up with the old integers. Modify has to be 2 and Add has to be 0, as the view still receives 2 and 0 in that test. singlePencil should match the old 1, and that still needs a check. Any other controller callers need the same update. The existing tests pin the behaviour: in modify mode a plain stroke still subtracts, dropping energy below half, and Ctrl still previews the frame under the mouse.